Several offscreen tests of the main window repeat the same setup and teardown word for word: the search tests, the navigation, page and copy tests. Each one prepares a fresh program state, builds the window, silences sounds, loads the form, shows it, waits for it to become active, opens the sample newspaper, and keeps its own key helpers, prompter and window pointer. The copies drift apart a little and make every new window test longer than it needs to be. I want these tests to share one common setup, so each test file keeps only what is particular to it.

Right now the search test fixture derives straight from the gtest base class. Its SetUp calls PrepareForReading, resets the search choices, creates a frmMain, replaces PlayWaveHook with a no-op, runs Form_Load, shows the window, waits with qWaitForWindowActive, and opens dagblad.xml from AppPaths::SamplesDir() through OpenFile. TearDown destroys the window, resets the search choices and calls ResetProgramState. The fixture also defines focus(), key() and level(), and holds a ScriptedPrompter and the window. The navigation, page and copy fixtures carry near-identical copies. One real difference is that navigation collects sound names instead of dropping them.

I am moving all of that into a shared MainWindowFixture under tests/support. It builds and loads the window in its SetUp and exposes showWindow() and openSample() as separate steps, because the copy test calls SetLang between loading and showing. Navigation tests also open the sample per test rather than in SetUp. The fixture owns the prompter, the window, the sound list, focus(), key(), keypad(), level(), and probably entries() and atCaret(). The search fixture then calls the base SetUp, resets its search choices, shows and opens. In TearDown it still resets the window itself before clearing the search choices, and then hands off to the base TearDown. That order keeps the window gone before the choices and program state are reset. The now-unused includes for AppPaths, frmMain, FreshState and ScriptedPrompter go away.

I keep the search-only helpers here: findWithKeys, focused(), keyHere() and status(). No behaviour should change. The existing search tests, unchanged, are what pin that down. They must pass with the same focus, levels and status text as before.